PDFs made from a puzzle are inconsistent. Printing to a PDF file always proposes the Documents folder, or the home folder, and takes the file name from the print job's title. Exporting to PDF proposes its own name. Neither remembers where the user last put PDFs.

Inside the PDF, the document title is wrong. When exported, it is the file's base name. When printed to PDF, it is the print job's title.

The wanted behaviour:
- Printing to PDF should propose the same folder and name as the rest of the program does for PDF files.
- Every PDF should carry the puzzle's own title as its document title.

This way, PDF viewers and libraries show a meaningful name.

At the moment, defaultPdfName builds its proposal from GetDocumentsFolder and falls back to QDir::homePath when that folder is empty or missing. It then cuts the puzzle name out of PrintJobTitle after the "  -  " separator and uses "puzzle" if nothing is left. This duplicates, in a weaker form, the folder logic the other save dialogs are moving to. Those dialogs use a per-kind remembered folder, keyed by TFileKind, from filefolders.h. So I want the print path to ask that shared code for a PDF name with the ".pdf" extension, and stop parsing the job title. Parsing the job title was fragile anyway: it depends on the exact separator text.

The title problem has two sources. SaveToPdf sets the writer's title to the file's completeBaseName. PrintPages and PrintPuzzle set the printer's doc name to the job title, whatever the output format. For a physical printer the job title is right, because it is what shows in the spool queue. For PDF output, the doc name probably ends up as the document's title metadata, so it should be the puzzle title. I'll add one function that both paths use. It takes DocControls.PuzzleTitle, simplified. If that is blank, it falls back to the file's base name, and to "Untitled" when even that is empty.

The function has to be reachable from outside this unit's anonymous namespace, so its declaration probably belongs in the matching header. A small helper next to jobTitle picks between the job title and that PDF title by checking outputFormat against QPrinter::PdfFormat.

Some behaviour should stay as it is. LastPrintJobTitles keeps recording the job title, not the doc name. The "could not start the job" error also still quotes the job title. Only the name handed to setDocName changes. A title made only of whitespace collapses to empty under simplified, so it correctly falls through to the file name. A printer in PDF mode with no output file name and no puzzle title yields "Untitled".

Tests should pin down the PDF title function in four cases: with a title, with a whitespace-only title, with no title but a file name, and with neither. They should also check that a native printer keeps the job title as its doc name while a PDF printer gets the puzzle title. LastPrintJobTitles should still list job titles. A PDF written by SaveToPdf should carry the puzzle title, not the file name. Finally, defaultPdfName should follow whatever folder was last remembered for PDFs.